The set of colour counts a player can pick (5, 7 or 9) and the points each removed ball earns at each count are spelled out separately in scoring, saved-game loading and the options panel. Adding or retuning a choice means editing all of them and hoping they agree. I want one place that defines the offered counts and their scoring factors.

Today RemovalPoints switches on Game_.ColorCount, with factor 1 for 5, 2 for 7, 4 for 9 and 0 otherwise. ParseSavedGame accepts 5 to 9 but rejects 6 and 8. OptionsPanel::Open tests for 5, 7 or 9 by hand. That is three copies of the same fact. I'll put a small table of count and points-per-ball pairs next to PlayedColorCount in this header, along with a constexpr helper that says whether a count is offered. Scoring then looks the count up with ranges::find and falls back to 0, so a hand-edited count still scores nothing. A table is better than a plain set of counts because it keeps each factor next to its count.

The saved-game parser should check membership instead of naming the gaps. Its range widens to 1..9 so the table alone decides what is valid, and the result for 5, 7 and 9 is unchanged. PlayedColorCount probably hard-codes the same counts and still needs a look. Tests should check that 5, 7 and 9 score 1, 2 and 4 per ball, that other counts score 0 and fail to load, and that the preview deduction still applies.